The CSV export/import tests overlap. The per-text round trip checks quotes and commas in names. It also sets and compares an unknown location number, today's price, the number of items and the date on every row. The whole-register round trip already covers all of these. The overlap makes the text test longer and harder to read, and a failure there points at the wrong thing. Each property should be checked in one place. The text test should stay about what happens to texts. The comments should say where the rest is covered.

Today roundTripOfTexts does two jobs. Its data rows are mostly about how a text survives export and import: Danish letters, 199 characters, kept blanks, and the ";" and line-break cases that the import changes and reports as notes. It also has rows for embedded quotes and a comma. The test body builds an Item with location 7, which is an unknown location written and read as the number. The item also gets price today 0.1, three items and a date. After the import every one of these is compared. So each text row also re-tests the handling of numbers, locations and dates.

registerRoundTrip already does that, and more thoroughly. It exports a generated register and reads it back. For every item it compares the number of items, the price and today's price, and AllLatin1, which covers every text field including the date. Quotes and commas in names are ordinary CSV quoting. A generated register probably exercises them too, but that is worth confirming against the generator before I rely on it. The comment on registerRoundTrip should also say that groups and locations without a name are written as numbers. The unnamed location 7 in the text test is then redundant rather than lost coverage. I still need to check that the generated register really contains such a location.

I see two ways to remove the overlap. One is to slim registerRoundTrip. The other is to slim roundTripOfTexts. The register test has the wider, generated input, so the text test is the one that should give up the extras. It keeps only what it needs to carry a text through: a group, the name and description set to the text, and a price. The price stays because the import must still see a valid row with a price. The group comparison and the price comparison remain as a quick check that the rest of the row was not disturbed by an odd text. I drop the quotes and comma rows and add a note in the comment pointing to registerRoundTrip.

In registerRoundTrip there is a separate GetDate comparison next to AllLatin1. The date is one of the texts AllLatin1 covers, so that comparison is redundant. I fold it into a short remark on the AllLatin1 line.

Two other checks, in the import-dialog tests, use QVERIFY2 with m_dialogs->lastText() as the message. I switch them to plain QVERIFY, in line with the other checks around them. The cost is that a failure no longer prints the box text. In the second test the condition itself still compares against lastText(), so the expectation stays clear from the code.

Nothing in the import or export code changes. What the tests must still pin down is this. The text rows must still produce the exact imported text and the right number of notes. The exported bytes must still start with the UTF-8 byte order mark and end with CRLF. Group and price must come back intact. registerRoundTrip remains the single place for quoting, unnamed locations, numbers and dates. I will read its generator once to make sure its input really contains quotes, commas and an unnamed location, so the coverage I move there actually exists.